The command composer and the value encoders each set up their own C-locale number reader, using newlocale and strtod_l. These calls do not exist on Windows, so the code does not build there. The tool should build and run on Windows. Numbers must still be read in C-locale notation whatever the user's locale is.

ReadNumber here creates a static locale_t with newlocale and calls strtod_l. If that locale could not be made, it falls back to plain std::strtod. ReadDouble in the value encoders repeats the same pattern. Both depend on POSIX locale calls and headers (locale.h, clocale). Windows names them differently or lacks them, which is part of the wider Windows port that is also touching read/write sizes, file opening and the stop pipe. I'm moving the C-locale strtod into one shared catalogue helper. The platform split then happens in one place, and these callers drop their locale headers. I'm not adding #ifdefs in each caller, because that would copy the same platform branch twice.

ReadNumber's checks stay as they are: empty text, trailing characters, NaN and infinity are still rejected. The helper must set the end pointer the way strtod does. A test should check that "1.5" parses and "1,5" is rejected while a comma-decimal locale is active. Whether that locale is installed on the test machine still needs checking.